The tests for listed names check drive-letter paths only with letters well inside the alphabet, such as C, c and Z, and the relative cases only with a digit and a bare colon. Nothing checks the ends of the letter range, either the first and last letters in both cases or the characters just outside them. A mistake at those ends would pass the tests unnoticed. I want the tests to mark exactly where "letter then colon" stops counting as absolute. The same test file also has several lines too long for the project's formatting, so those lines should be rewrapped and the trailing comments realigned.

The ListedNames test checks isAbsoluteName in two loops. It expects "/a", "\a", a UNC path, "C:\a", "c:a" and "Z:/a" to be absolute. For each of these it also expects resolveListedName against "/lists/" to return the name unchanged. It expects "a.bin", "../a", "1:a", ":a" and the empty string to be relative. So the drive-letter rule is tested with one upper-case letter from the middle of the alphabet, one lower-case letter, and Z at the top. The digit case shows that something that is not a letter gets rejected, but a digit is far from the letters in ASCII.

That leaves the edges open. If the check uses a character range, the usual mistake is an off-by-one at either end, such as a strict comparison against 'A' or 'z', or a range that runs from 'A' to 'z' and so takes in the punctuation between the two cases. I will not guess which form isAbsoluteName has today. It needs a look. Whatever its form, the tests should decide the answer at each boundary.

So the absolute list gets "A:/a" and "z:a", which cover the low end of the upper case and the high end of the lower case. "Z:/a" and "c:a" are already there. The relative list gets the neighbours just outside each range: '@' comes right before 'A', '[' right after 'Z', '`' right before 'a', and '{' right after 'z'. Each one is followed by ":a". '[' and '`' also sit in the gap between the two cases, so they catch the wide 'A'..'z' range. Adding these to the existing loops, and not writing a new test, keeps the failure message, which prints the name, and it also runs the resolveListedName check on the new absolute names.

Adding names makes the absolute loop's header too long, so I wrap its braced list onto a continuation line. The other long lines in the file get the same treatment. These are the two appendEntries calls that build a vector of NewEntry, and the EXPECT_EQ that compares the read-back paths to "/p/lists/../res/a.bin" and the two paths after it. Their arguments move to continuation lines and their values stay the same. In the relativeName case table, the trailing comments on the "/p/../a.bin", "/p" and "res/a.bin" rows are padded to one shared column, so I realign them the way the formatter would. None of this changes what those tests check.

This fits with boundary work in the nearby tests. The CRC fill test moves to 8193 bytes, which its comment calls two whole blocks and one byte. The manifest reader is asked to open "/", which is a directory, and is expected to report is_a_directory as the error. The image check now merges a list with the front area at 33 and expects the table to be checked there. Those cases live in their own files. Here I only need the names to mark their edges too.

What the tests must pin down is this: a single ASCII letter of either case, A through Z, followed by a colon, counts as absolute, with or without a following slash. Absolute names resolve to themselves, and relative names are resolved against the list's folder. The four characters next to the letter ranges, followed by a colon, count as relative. If isAbsoluteName already meets all this, the new cases simply lock it in. If any of them fails, the check itself needs fixing alongside.